Index selection in TSDBAOTable::ChooseIndex copies every constant from the WHERE factors into a temporary list of column conditions before it tests any index. For a BETWEEN, two variants are copied. These are full TSDBVariant copies, which can carry strings or other heap-backed payloads. Most of them are never used, because the matching loops only read them. This cost is paid on every query that goes through index choice. I want the condition list to stop duplicating these values, and I want index choice to produce exactly the same results as it does today.

Today ChooseIndex walks FFactorColumns and builds a vector of TColumnCondition entries. Each entry holds the field number, the operator, a TSDBVariant Value copied from fc.Constant->Value (or from fc.High->Value for the upper half of a BETWEEN), and the originating factor. The candidate loop then reads c.Value in three ways. It passes it to UsableFor. It compares it against EqualValues.back(), cand.Low or cand.High. It assigns it into the candidate only when it becomes an equality value or a tighter bound. So the per-condition copy exists only to be read, and the real copies that matter already happen at the candidate assignment points.

The simplest fix is for TColumnCondition to hold a const TSDBVariant* that points at the constant node's own Value, and for the readers to dereference it. I considered keeping a reference member instead. A reference member makes the struct non-assignable, though, which breaks things a vector may need. A pointer keeps the aggregate initialisation with braces and the push_back calls essentially unchanged. I also considered dropping the struct and iterating FFactorColumns directly. BETWEEN splits into two conditions, doGE and doLE, so keeping the flattened list is clearer.

Lifetime is the main thing to check. The pointers target Value inside the constant nodes that fc.Constant and fc.High point at, not inside the TFactorColumn elements of FFactorColumns. They must stay valid while conds is alive, which is only the body of ChooseIndex. I should confirm that nothing in that function modifies the expression tree or reallocates those nodes before the loops finish. The candidates themselves must keep their own copies. EqualValues.push_back(*c.Value), cand.Low = *c.Value and cand.High = *c.Value still copy, which is what I want, because candidates may outlive this scan. The BETWEEN null check stays before the push, so null bounds are never turned into conditions. Equality conditions with null constants go through UsableFor exactly as before.

Every use of c.Value has to switch to *c.Value or c.Value->. That covers the UsableFor calls for both the equality prefix and the first-column range pass, the Compare calls on Low and High, and the contradiction check against EqualValues.back(). Any other place in the project that builds a TColumnCondition needs a look as well. The struct sits in an anonymous namespace, so it is probably local to this file.

Tests should show that plan choice is unchanged. An equality on an indexed column should still pick that index with the same EqualValues. Two different equalities on the same column should still mark the candidate Contradictory. A BETWEEN should yield an inclusive low and high bound. Overlapping GT and GE conditions should keep the tighter or exclusive bound. A BETWEEN with a null end should be ignored. Running these under a memory checker would catch any dangling pointer.